The Lua script window cannot be opened from the main program today. The command is not wired up anywhere, so users have no way to load or run scripts. Selecting the Lua script command should open its window. Scripts should see the currently open MIDI ports by the names the user knows, and closing the tool window should close the script window.

Right now ProgramServices::providesCommand answers only for cmd::kReleaseMidi, and closeToolWindow does nothing. A LuaScripts object already exists. It takes the SettingsProfile and a port-name callback, and it has open and close. Nothing in the program services owns one, so I'll have ProgramServices hold it through a std::unique_ptr. The header can then forward-declare the class and skip including the Lua headers. That makes an out-of-line destructor necessary, so the type is complete where it gets deleted. runCommand opens the script window with engineClient() and owner(), and closeToolWindow closes it for the matching id.

The port-name callback is built in the constructor, but midi_ gets set later through setMidi. So the lambda has to read midi_ when it is called, not capture it when it is built, and it must cope with a null CMidi. It should list only open ports that have a valid deviceIndex, keyed by that index and named with displayName. A test should check a null midi, closed ports, negative indices, and that the Lua command is reported as provided.